Grid tables that go to export or are read as numbers do not give their numeric cells back as numbers. A float shows its long binary tail, and a deviation column that is sorted by number but holds program-written text is treated as plain text. The grid table source should report a cell's value as a number whenever the cell truly holds one. Real text, such as a batch "0012", must stay text.

KeyedGridTableSource today passes cell text and tooltips straight through from the KeyedGrid. It has nothing that says whether a cell is a number. The grid stores a QVariant per cell, and some of those are genuine numbers. Others are texts the program wrote from a Single, for example the deviation column that frmMain now marks with KeyedGrid::SortNumber. I want a CellNumber that switches on the variant's type. A Float goes through SingleToShortestDouble so that 0.1F comes back as 0.1 and not 0.100000001…. Double and the integer types convert directly. A QString counts only when the column's sort kind is SortNumber and TextToDouble accepts it.

I don't want to parse every string. That would turn a batch "0012" or "1,5" into a number, which is exactly what the exporters are being fixed to avoid. The sort kind is the only signal the grid carries that its texts are numbers. A relative deviation carrying "%" probably fails TextToDouble and stays text, which needs a look. Non-finite results return false. The out-value is left untouched on failure. Tests should pin down a float cell giving its shortest decimal, a "0012" string in a text column staying text, a numeric string in a SortNumber column converting, and NaN being rejected.